When the input form is opened for an existing record, the record's oedometer test readings are not covered the way its other tables are. Its other values and the msgFLX grid load and store under the record's key, but nobody checks that the oedometer grid (msgVER) fills from the record or that storing writes those readings back under the same key. Opening or saving a record should carry its oedometer test along, and the existing record test should guard that.

The test FormShownForARecordHoldsItsValuesAndStoresUnderItsKey opens the form for the record keyed TON-S1 (ID 2). It checks the text fields, the SIMAX combo and the msgFLX grid. After storing, it checks the E1, E2 and E3 rows for ID 2. The check that msgFLX has 4 rows while E3 holds 3 rows for ID 2 suggests one fixed header row plus one grid row per E3 row. Nothing checks msgVER or the V1 table, so a record's oedometer data could be dropped when loading or saving and the test would still pass.

I want that same record to have an oedometer test in the seed data, with 19 rows in V1. The form should show it as msgVER with fixedRows() plus 19 rows, and storing should leave 19 V1 rows under ID 2. I compare against fixedRows() rather than a literal so the assertion does not depend on how many header rows the grid has. Reshaping the seed data for ID 2 also leaves it with two E3 rows instead of three. So msgFLX now expects 3 rows, and the "1,6" value moves from row 3 to row 2. The seed data probably lives in a shared fixture and still needs a look, because any other test that counts E3 rows for ID 2 would shift too.

The test should pin down three things: the msgVER row count right after the form opens, the shifted msgFLX values, and the E3 and V1 counts in the working database after storing. Together these show that the oedometer readings survive a round trip under the record's own key.